When the command-line tool writes the mouse between two Applies in the window, the window's next Apply still writes only the parts it thinks changed. It relies on its stale idea of the mouse's memory, so the tool's edits can survive. After another program has had the mouse, the next Apply should write the whole image.

Today MouseLock::tryLock only reports whether the lock file is taken (or already held). Nothing records who held it in between. So DeviceSession::writeImage keeps trusting HeldImage, and with WriteScope::Changed it writes just the changed runs, even though another program may have rewritten the mouse meanwhile. I want a turn counter in a file next to the lock, read and bumped only while the lock is held. Each MouseLock remembers the turn it last wrote, and on the next take it reports othersHadIt when the number differs. A first take has nothing to compare with, so it reports false. A file that cannot be read or written counts as someone else's turn, and I store a marker so the next take can't claim freshness either. This is cheaper than reading the mouse back to compare, and fits the existing lock folder.

Transport needs OthersHadTheMouse. It takes the lock if needed, and returns true if it can't get it. With no lock folder nobody else is known, so it returns false. writeImage should hold the lock from that question through verification, so the answer can't go stale, and drop HeldImage when it says yes. Tests: a lock-level sequence (own turns stay false, a turn by another program makes the next take true once), and a session test where a tool's turn forces the next Apply to write the whole image.